When a ROM file has been cut off before the end of its trade table, reading the slots whose records lie beyond the file's end fails with a generic read error, and the whole table is lost with it. Such a slot should instead be reported plainly as lying past the end of the file. The other slots should still be listed, and importing should explain the problem for that slot.

Today readRecord and readTradeRecord first ask rom.place(slot) for the slot's place. If there is none, they return a reading with no record. Otherwise they go straight to readExactly at place->offset for layout.size bytes. In a truncated file that read runs off the end and comes back as a read failure. For readTradeTable that probably aborts every slot, not only the missing ones. The cause is that nothing compares the record's extent with the file size. Rom now carries size, and Rom::pastEnd does that comparison and builds the RecordPastEnd message. So I check pastEnd right after place() and before touching the file. That is cheaper, and it gives a clear error instead of an I/O one.

The two entry points need different handling. In the per-slot read inside the table loop, I return a TradeReading with an empty record and the error in its new pastEnd field. The rest of the table still reads, and list and planImport can show "past the end of the file" or report the message. readTradeRecord reads a single slot, so there the error itself is the result, as the header comment now promises. Every other TradeReading construction gets the third field filled with nullopt. A test should use a file cut off partway through the table. readTradeTable should give records before the cut and pastEnd readings after it. A record that ends exactly at the file end still counts as present, since the bound is <=. readTradeRecord on a cut-off slot should return the RecordPastEnd error.